After a TcpConnection is closed, perhaps from another thread to abort a transfer, its Write, Read and wait-for-data calls still use the old socket handle. The system can hand that number to a new socket, so a late call may send or receive on someone else's connection, or block waiting on it. Any call made after Close should fail at once with the cancelled error (-2) and never touch the released handle. The documented promise that a send after Close throws -2 should hold whether or not the handle has since been reused.

Today Write loops over send, Read calls recv, and WaitUntilReadable waits on the socket until the budget runs out, all on socketHandle. The -2 after Close that the header promises comes only from FailureCode reading a failed system call. That works while the handle stays dead. Once Close has released it, though, the same number can name a fresh socket. Then send succeeds on the wrong stream, recv takes another connection's bytes, and the wait watches a socket we don't own. The connection records that its socket has been released (socketReleased). Probably Close sets it, but I want to check that it is set before the handle is closed, not after.

The fix is to check socketReleased before any system call. Write and Read throw ErrorCode(kErrorCancelled) straight away. I keep Read's zero-length early return ahead of the check, so a request for no bytes still returns 0. For WaitUntilReadable I return rather than throw. A Read always follows the wait, and that Read reports the cancel. This keeps one place deciding the error, and it stops the wait from turning an abort into kErrorLineTimeout when the budget has already run out. The check is a simple flag test, so a Close that lands between the test and the system call can still slip through. Avoiding that fully would need locking around every socket call, which is more than this fix needs.

The header comments on Write and Read should say that both throw -2 after Close without touching the socket again. While I'm in the file I'll fold the one-line wrappers onto single lines. A test should close a connection and check three things: Write and Read then throw kErrorCancelled, and WaitUntilReadable returns at once with no timeout, even when the budget has already run out.